On small screens the controller console dock ("控制器终端") forces the main window taller than the display, because its rows set a large minimum height. The console should scroll inside its dock, as the other panels already do, so the window fits on small screens.

In createDocks, consoleDock currently takes lowerOperatePanel->controllerConsole() directly as its widget. The dock's minimum size therefore follows the console's full layout. Once the console has enough rows, the dock area and then the main window demand more height than a small screen has. The comment I'm adding says the other panels are already "scrolled", so they probably get their content through ScrollContext. The console is the one left out.

I'll wrap the console the same way. I create a ScrollContext parented to consoleDock, add the console widget to it with addWidget, and set the scroll context as the dock's widget. Reusing ScrollContext rather than a bare QScrollArea keeps the console consistent with the panels. I still need to check whether ScrollContext also sets widget-resizable behaviour and scroll-bar policy. Reparenting the console into the scroll context should not change who owns it in the end. A test should check that the dock's widget is a ScrollContext that contains the console, and that the dock's minimum height no longer grows as console rows are added.